The header for the MPEG player class doesn't match the project's formatting style. The access specifiers sit at column zero, and the trailing comments on the TPlayPriority enumerators carry extra padding. It should be reformatted to the configured style, with no change in behavior, so automated format checks pass and future diffs stay clean.

The header is out of step with the formatter configuration in two places. The public and private labels in TMPEGPlayer are flush left, where the style wants them indented by two spaces inside the class body. The comments after the TPlayPriority enumerators (Idle through TimeCritical, annotated -15 through 15) are aligned one column further out than the formatter's alignment produces. Nothing else in the file looks affected, and every token stays the same, so the values, names and the order of the enum stay identical. Only whitespace changes.

I could hand-edit just these spots, but running the formatter over the whole file is more reliable, and I'll also run it over the matching test source. That file probably has the same issues: the protected label in MPEGPlayerTest, a long for-loop header in LibraryWithout, and the aligned priority rows in PrioritiesMapBothWays. No new test is needed. The existing suite should build and pass unchanged, and a format check run over these files should report no differences.